The resolver is dropping the DNS library that turned a name into the labels it asks the name servers. A name written the way the C library writes a question still has to come out as the same wire labels. Backslash escapes, a trailing dot and the length limits have to behave as before. Names that are no domain name must be refused with a clear reason.

The header already offers wire_name and ascii_name. Neither reads the written form the C library uses for questions, in which "\DDD" is one byte of that decimal value and "\c" is the literal byte c, a dot included. Once c-ares is gone, nothing turns such a text into wire labels. ascii_labels probably treats every dot as a separator. I am adding written_wire_name to the query header and keeping it apart from wire_name, because IDNA conversion and escapes do not mix.

The edge cases are these. A lone "." is the root, a single zero byte. A final dot is the same name. An empty label anywhere else is refused. A label over kMaxLabel is refused, and I check that as the label grows. The whole wire over kMaxWireName is refused. An escape is bad when it is trailing, has fewer than three digits, or has a value over 255. Tests should cover "\046" and "\." staying inside one label, "a." being equal to "a", and each kind of error message.